Some sources no longer match the project's own formatting style. The photo decoding tests and the downloader code have line breaks that the formatter would place differently. At least one downloader line runs past the width the rest of the code keeps to, and several statements are split earlier than they need to be. Running the formatter over these files therefore produces changes, which adds noise to every later edit and review. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour, test coverage or test data.

The code itself is fine. Only its layout is off. In the photo decoding tests, the failure message built in the pixel comparison helper is wrapped with continuation lines aligned under `AssertionFailure()`. The `decode` helper breaks inside the `decode_photo(` call. The EXIF orientation test breaks after `decode(`. The huge-picture test spreads the `popen` call over three lines, with `.c_str()` on a line by itself. In the downloader, the `If-Modified-Since` header append breaks after `curl_slist_append(`, while the one-line `if (t->request_headers != nullptr) curl_easy_setopt(...)` runs past the column limit that the other lines respect. The formatter would lay all of these out differently, so each is a spot where a format check or an unrelated edit will show churn.

The fix is to run the configured formatter over these files and accept what it produces, rather than adjusting lines by hand. A hand-tuned layout would drift again on the next formatter run. The goal is for the formatter's output to be a fixed point. In practice the formatter prefers to break right after the `=` or after `return ::testing::AssertionFailure()` and keep the call whole on the next line. It also moves the body of the long `if` onto its own indented line.

The one place where I hesitate is the `stored[9]` table of ImageMagick options in the orientation test. It is currently laid out five then four entries, with hand-aligned columns. The formatter will repack it four per row with its own alignment. I could fence the table with a formatter-off region to keep the old shape. However, the table is not more readable in either shape, and an exception marker is one more thing to maintain, so I let the formatter repack it.

Nothing but whitespace and line breaks may change. Every string literal has to stay byte-for-byte identical: the `convert` drawing commands, the orientation options in the same order and at the same indices, the `cjpeg` command line, and the failure message text. I will check that the nine entries of `stored` still map index by index to the same transforms, because a slip there would silently break the orientation expectations. The indexing starts at 1 and leaves the first two entries empty. No other files should need edits for this, though I will probably run the formatter across the rest of the tree to see whether other files have the same drift.

No new test is called for, since behaviour does not change. The existing photo decoding tests should pass exactly as before, and the downloader should behave identically. The real check is that running the formatter again over the touched files yields no further changes. That is what keeps these files from drifting back.